Writing a generated practice table to disk as a DBF only happens inside the engine load benchmark, so other benchmarks or tools can't produce identical on-disk tables without copying that loop. Activity codes are likewise only available inside the generator. Both should be reusable from the practice generator's interface, so all callers write tables and refer to activities the same way.

Today `engineLoad` creates each DBF and opens it exclusively. When `withTags` is set it adds every tag from the table definition before any data. Then it appends rows through a `dbf::Cursor`: numeric and float fields go through `setNumber`, non-empty memos through `setMemo`, everything else through `setText`, with a `post` per row. Any other benchmark that needs the same files would have to duplicate this. Activity codes exist only as a lambda inside `generatePractice`, while client codes are already exported through `clientCode`.

I'll move the write loop next to the generator as `bench::writeTable(dir, table, withTags)`. It keeps the same order: tags are added before rows, since adding them after would measure something different. `engineLoad` then just calls it per table. I'll also expose `activityCode` and have the internal lambda call it, so codes can't drift between the generator and its callers. The header needs `<filesystem>`. One thing to check is that the path built from the definition name plus ".DBF" matches what `dbfPath` produced. A test should confirm the row and tag counts are unchanged and that empty memos still stay unset.